The lookup benchmark is not comparing like with like. The database under test holds every row (integers, floats, strings, wide strings and Vector3 values), but the hash map and the in-memory SQLite table are filled only from the integer rows. The other two contenders therefore search smaller collections, and their timings look better than they should. Both should be loaded with the same rows as the database, covering every attribute and keeping each value in a form that fits its type. The queries themselves should stay the same.

Right now, after the queries are built, the setup walks `integerRows` twice. The first pass fills `map` with keys of the form category/record/attribute, each mapped to an `int32_t` value. The second pass inserts the same subset into a SQLite `rows` table whose `value` column is declared `INTEGER`, binding each value with `sqlite3_bind_int`. The database side sees the full `rows` vector, so the contenders are sized differently, and that skews the timings. The comment above this block also talks about interleaved slices and best-time-per-slice, which is timing policy rather than what this setup does. I'll rewrite it so it says what the map and the table hold.

The fix is to iterate `rows` directly in both places. The map can only hold integers, but the timed lookups probably ask only for integer rows, so storing `row.value` for every row is enough to make the map the right size without changing what it returns for those keys. `emplace` keeps the first value if a key repeats. For SQLite I want each value stored as its own kind, not forced to an integer. So I'll drop the `INTEGER` declaration and leave the column without a type, so SQLite keeps whatever storage class is bound. Then I'll switch on `row.type`. Floats go through `sqlite3_bind_double` with `row.real`. String and WideString bind `row.text` as text. Vector3 binds the bytes of `row.text` as a blob. Everything else falls back to `sqlite3_bind_int` on `row.value`. Binding everything as text would be simpler, but it would change comparison costs and misrepresent the data.

`SQLITE_STATIC` is fine here because `rows` outlives each step and reset. I should confirm that Vector3 rows really carry their bytes in `text` and that wide strings are already stored there in a form that makes sense as text. If wide strings hold raw wide characters, text binding with a length of -1 could truncate them at an embedded zero, so that needs a look.

A check should pin down four things. The SQLite table's row count should equal `rows.size()`. The map's size should equal the number of distinct keys across all rows. Float, text and blob rows should read back with the matching `typeof`. And the integer query results from the map, the table and the database should still agree.